Refreshing a single record by key is not tested for the case where another connection has already deleted that row. We want that case covered: the dataset drops the vanished record, the lookup reports failure, and the current position is left where it was.

The RecordRefresh test already covers two things. FetchRecordByKey re-reads a record that another connection changed. It also pulls in a new record, U_ID 7, and Locate finds that record afterwards. The remaining case is a key whose row no longer exists in the database. That case matters because the contract module's update SQL fetches rows by key after edits, and a concurrent delete is routine. I want the test to pin down the behaviour. FetchRecordByKey returns false, and the row leaves the dataset, so RecordCount drops to 2. The cursor must not be moved onto the key's old slot or to some neighbour.

To check that last point, I call First before the fetch and then assert that U_ID is still 1. The delete goes through the other connection as a plain Fb::Statement, the same way the earlier steps change data. If the implementation does not yet remove missing rows or keep the cursor in place, it still needs fixing, and the test will show that.